This test file carries two private helpers in its anonymous namespace. One reads which database the configuration file names as last used. The other reads a file's bytes, returning nothing when the path is empty or the file cannot be opened. Other test files probably need the same two operations and would have to copy them. The wanted outcome is that these operations live in the shared test support next to the existing `Umgebung` and `Datei` utilities, where every test can reach them. The tests here should keep checking exactly what they check now.

Right now the test file defines `letzteDatei(const Umgebung &env)` in its anonymous namespace. It opens `env.konfiguration()` as an INI-format `QSettings` and returns the value under "pfade/letzteDatei". Next to it sits `inhalt(const QString &pfad)`. It returns a file's bytes, or an empty `QByteArray` if the path is empty or opening it read-only fails. The tests use the first to check which file the program remembered after starting. They use the second to check that the configuration file and a remembered database stay byte-for-byte unchanged.

Both helpers are general. The first is the read side of `Umgebung::letzteDateiSetzen`, which already writes that same key in the shared support code. Keeping the reader private to one test file splits the pair across two places, so a change to the key name would have to be made twice. Reading file bytes is likewise not specific to these startup tests. So I'm moving each helper to where its partner already lives. `letzteDatei()` becomes a const member of `Umgebung`, declared right after `letzteDateiSetzen` with a short comment. `inhalt` goes into the `Datei` namespace beside `tabellen`, `wert` and `zeilen`, with a comment saying it returns no bytes when there is no file.

I'm choosing a member function over a free function taking an `Umgebung`. The `Umgebung` object already owns the config path, and the setter is a member, so call sites read naturally as `env.letzteDatei()`. For `inhalt`, `Datei` is the obvious home, since it groups the helpers that take a file path. The semantics stay the same: an empty path returns an empty array instead of trying to open "". That matters for the damaged-file cases, where `vorher` may be empty and the test then expects `QFileInfo::exists(gemerkt)` to be false.

In the same pass I'm moving `texte` out of the header where it was an inline function. It becomes a declaration with a default `eigenschaft` of "text" in the shared support header, with the definition in the support source file. `texteVerbunden` still calls it from its old header, so that header has to see the new declaration somehow. I still need to check its include chain to confirm it does. With both helpers gone from this test file, its `QSettings` include is no longer needed. `QFile` and `QFileInfo` stay, because the test still writes files and reads modification times.

Every call site here switches to the new names. That covers the standard-file check after first start and the check that a restart does not rewrite config.ini, comparing both its bytes and its `lastModified`. It also covers the damaged-file fallback, which keeps the remembered path and leaves that file untouched, and the remembered-file-in-a-subfolder case. I'm also checking whether other test files define their own copies of these helpers. Any such copies would now collide or could be dropped. That needs a look.

Nothing about the program under test changes, so the tests should assert exactly what they did before. The remembered path after first start equals `env.standardDatei()`. A restart leaves config.ini identical and its timestamp unchanged. The damaged-file cases produce one message naming both paths, leave the remembered setting as it was, and leave the file's bytes as they were. If the suite passes unchanged, the move preserved behaviour.